The demo-folder fuzz target loses time on a few bytes that ask for a huge parametric grid. Each such input runs for seconds under the sanitizers. The grid resolution should honour a lower cap that the fuzz target sets. The player should keep its own limit when no cap is set.

FxRenderParametric::readResolution uses defaultResolution when the value is too small. It clamps to maxResolution when the value is too large and prints a note to stderr. Nothing lets the caller lower that ceiling. The player context is gaining a maxGridResolution field, where zero means keep the player's limit. The particle count and JPEG pixel limits are getting the same treatment. So here I read playerContext().maxGridResolution. I use it only when it is positive and below maxResolution, and I clamp and report against that limit.

A separate fuzz-only path would be the other option, but taking the cap from the context keeps one code path. The fuzz target exercises the same branches, just cheaper. A cap of zero or a negative value falls back to maxResolution. A cap above maxResolution never raises the limit. A test should lower the cap through PlayerContextScope and check that the message names the lowered limit. It should also check that the resolution is clamped to it.